The test that a fast line blending into a slow one never exceeds the slow line's speed during the corner only covers corners blended by the look-ahead at speed. Moves that carry a requested duration are blended differently: their time is their own, so the look-ahead leaves them out, and the corner is made by overlapping their rest-to-rest profiles. Nothing checks that this second path also keeps the blend at or below the slow move's speed, and also blends at all. The same guarantee should be pinned down for both paths.

Today CornerNeverFasterThanTheNextMoveAllows builds one pair of requests. The fast one has cv 0.25 and the slow one 0.02. They meet at a corner with blend radius 0.05. The test walks the run and measures tool speed per cycle. Samples of move 1 still on its segment count toward fastest_before. Every later sample must stay within 0.02 times (1 + 1e-3). Samples of move 1 off its segment are counted as blended. Both requests leave the duration at its default, so only the look-ahead's blend is tested. The blend built by overlapping rest-to-rest profiles of timed moves is never reached, and it could speed up at the corner without any test noticing.

I'll wrap the body in a loop over two durations, 0.0 and 0.01, and set the duration on both requests. 0.01 s is far shorter than the limits allow for these lengths, so the moves should run as fast as their limits allow. That should make the expected speeds match the untimed case, which lets me keep the same bounds: a fast phase above 0.2 before the corner, and no more than 0.02 after it. This is simpler than writing a separate test with its own geometry. It also keeps the two blending paths compared on exactly the same corner. Giving a realistic, longer duration would change the speeds and need new thresholds, which would blur what the test means.

One edge case matters. If the overlap path did not blend the corner at all, the speed check alone would pass trivially. So the "blended > 0" check must hold for each duration separately. Each failure message should carry the duration, so a failure points at the path that broke.

I should check that runCorner passes MoveRequest::duration through unchanged. I also need to confirm that a duration too short for the limits is clamped to the limits rather than rejected; otherwise the 0.01 case tests nothing. If the overlap blend turns out to break the speed bound, the planner needs fixing rather than the test loosening.